With tolerant matching on, when the on-screen line changes to a sentence the translation file lacks but that is one word away from the line just shown exactly ("killer" after "miller"), the old translation stays as if it still applied. Such a line should show no translation. A misread new line should still be found tolerantly.

Today RenderSubtitle looks both lines up and paints whatever the lookup returns. With tolerance on, "Are you the killer?" finds the key "Are you the miller?" as the nearest line. It gets the same row1 as the one on screen, so it counts as translated. The painted picture stays, with no sign that it is wrong. The reason is that the capture only reads a line again when its letters change. If the text differs from the exactly shown one yet lands on that same translation tolerantly, it is really another sentence, not a misreading.

So in LookUp I note whether the first lookup used MatchRule::kTolerant. I clear both rows when four things hold: the match was tolerant, the shown picture was matched exactly, row1 equals lastShown1_, and text1 differs from the text the picture was painted for. I record that text, and whether it matched exactly, only after a successful Paint.

I keep the exact-match condition deliberately. After "Four", a misread "rniller" must still be found tolerantly, with uncertainMatch set.

The test runs miller, killer, killer, Four, then rniller. It checks that killer stays untranslated on the repeat too, and that the last line ends up shown as "Ty jsi mlynář?" with an uncertain match.